The caption above each file's progress bar is always in English, such as "a.webm (1 of 3):". This holds even when the window is shown in another language, and it holds both when files are converted one at a time and when several run side by side. Captions should follow the window's language, so a German user reads something like "b.webm (2 von 2):". The ordering and punctuation should also come from the translation.

Today FileCaption in the batch code puts the caption together by hand: the name, then " (", the number, " of ", the total and "):". TBatch::Run uses it for the single-file caption, and ReportSideBySide uses it for each running line. Neither path has any way to pick up a translated wording. I want a template on TBatch in which %1 is the name, %2 the number and %3 the total. It should default to the English string, so existing behaviour and tests stay the same. FileCaption will fill the template through FormatTemplate, the same mechanism the summary texts already use. TProgressForm loads IDS_FILECAPTION into it, which lets translations also reorder or drop the colon. I prefer this over hard-coding a per-language word for "of", because a template lets the translator control the order and punctuation.

The test should check both paths with a custom template. With side-by-side set to 2 and the second file hanging, the second line's caption should read "b.webm (2 von 2):". A separate one-at-a-time TBatch with "%1 (%2/%3)" should produce "c.webm (1/1)". Having the two formats differ proves the template is used as given, with no extra colon appended.